Tables kept in memory are capped at about 20 MB of values, but the per-column text indexes built for lookups on them are not counted toward that cap. A connection can therefore hold far more memory than intended. Index entries should count toward the same limit, so that older tables are dropped to make room.

Right now textIndex builds a TextIndex for a kept table's column the first time it is asked for. It maps each row's value text to the row numbers holding it and stores that in kept.byText. The budget, m_keptCells against kKeptCells, only sees the values of the tables read whole. Each index holds about one entry per row, roughly as much as a column of values, yet nothing accounts for it. With several columns indexed on large tables, memory drifts well past the limit.

When an index is made, I'll add PQntuples of the result to both kept.cells and m_keptCells. Eviction then weighs it with the rest, and dropping the table probably subtracts kept.cells already, which still needs a check. That mutates the backend, so textIndex can no longer be const in the header. The null case, where text can't be told, still caches an empty entry, and whether that path should count too needs a look. A test should confirm that indexing a column raises the cell count by its row count, and that this can force the least recently used table out.